Importing questions from a bank works, but the whole job sits in the main window's menu handler: offering to save, picking the file, trimming an oversized bank, writing embedded pictures, appending to the quiz or starting a new one, and building the list of notes. None of it can be exercised without the window and its dialogs. The quiz session should carry out Import Questions and hand back a plain account of what happened, which the window then shows. What the author sees should stay the same: the same questions, the same prompts, error messages and summary list.

Today TForm1::ImportQuestions1Click does everything. It calls session_->OfferToSaveUnsavedWork when no quiz is open and opens the bank dialog itself. It reads the file with ImportQuestionFile. When the bank holds more questions than the quiz has room for, chooseWhatFits asks for the first N or a random draw. The handler writes embedded pictures beside the bank and trial-appends onto a copy of the quiz, so a quiz that cannot take the questions is left alone. It then settles pending edits, appends, and either moves to the first new slot or calls session_->StartQuiz and names the quiz after the bank. Along the way it toggles file commands, the HTML menu, createbtn and Preview by hand, and it adds a note for every bare or relative picture when the bank's folder differs from the quiz's.

The trouble is that all of this is quiz logic held hostage by widgets. The session exposes OfferToSaveUnsavedWork and StartQuiz only so the window can drive them. The enabling of commands is repeated here when it should follow from the session's state. I want the session to own the import, asking for the file and the choice through its prompts interface. It should return a plain value: a status (imported, cancelled or failed), the bank path, the questions taken in, the first slot, the notes, whether a quiz was started, and whether the choice count grew. A failure's message is not shown by the session. The window shows it prefixed with the file name, as now.

I could instead leave the flow in the window and just move chooseWhatFits and isBareOrRelative into the banks library. That still leaves the save offer, the settling of edits, the move and the start of a new quiz split between two owners, and it still can't be tested without Qt. Moving the whole flow into QuizSession is the cleaner cut. The prompts adapter gains chooseQuestionBank and a generic choose(text, options), so the session never touches Qt. The open-dialog options become a public BankOpenDialog so the adapter can reuse them. The random include and the random draw move with chooseWhatFits.

The edge cases have to survive the move. A cancel at the save offer, at the file dialog or at the fits question must return Cancelled with nothing changed, and the window shows nothing. A failed read or a failed trial append must leave the quiz as it was. With room at or below zero, or a bank that fits, no question is asked. The folder comparison for picture notes now happens in plain C++. I'll resolve links with weakly_canonical and fall back to the lexically normal path on error, since the bank or quiz folder may not fully resolve. Starting a quiz should also clear pagePublished_.

Command enabling moves to one place. The prompts interface replaces questionStored and quizFileNamed with a single stateChanged, which the window answers in sessionChanged. So the hand-set enables at startup in buildControls and buildMenus go, and moveTo, Store, New and Setup call changed(). In the window, showImportResult does only what the widgets need. For a started quiz it runs DisableEditor, sets the caption and calls BeginEditing. Otherwise it runs EnableEditor under an UpdatingGuard when choices grew, then showCurrentQuestion. Last it builds the summary and the outcome list from the result.

Tests should drive QuizSession::Import with fake prompts. Each cancel point should yield Cancelled and leave the quiz untouched. An unreadable bank should yield Failed with the path set. An oversized bank should honour the first-N and random choices and fill the quiz to the maximum. The result should report firstSlot and choicesGrew when appending to an open quiz. A start from no quiz should report startedQuiz and take the bank's base name as title. Relative picture names should produce notes only when the bank's folder differs from the quiz's.